The name pattern matcher can take exponential time when a pattern contains many stars and the name nearly matches. Patterns may come from files, so one bad name can stall the program. Matching should finish quickly whatever the number of stars. It must give the same answers as today, including case folding, '/' ending the pattern, '?' and null handling, and a test should guard this.

Today BrNamePatternMatch recurses at every '*'. It calls itself with the rest of the pattern at each position in the name until one call succeeds or the name runs out. With many stars and a name that almost fits, it tries every way of sharing the name among the stars. I plan one loop instead that keeps only the most recent star and the name position where that star's text began. On a mismatch, or when the pattern ends at '\0' or '/' before the name does, that star takes one more character and matching resumes just after it. If there is no star, or it has already taken the whole name, the answer is false. Going back only to the last star is enough because the pattern has just literals, '?' and '*'. Any extra length an earlier star could take, a later star can take instead.

The cases to pin down in the table are doubled stars ("a**b"), a star followed by a final '?' that must still match a character ("a*?" against "a"), overlaps that need a real retry ("*ab*ab", "*aab"), and '/' after a star against an empty name. For speed, 40 leading stars followed by repeated "a*" and a final 'b', against a long run of 'a', must return false at once and true once a 'b' is appended.